When the HEN design adds dummy utilities for extraction, a missing utility is created as a plain utility stream in the scenario. In a total-site scenario that stream should be the site's shared utility. Every place that adds a utility to a scenario should behave the same way.

Today, AddDummyUtilitiesForExtraction walks each pair of hot and cold utilities. For each name that GetStream does not find, it calls m_scenario->AddStream(name, 1) directly. That ignores what kind of scenario it is. A total-site scenario holds copies of site streams, each linked to its site stream. It refuses utilities the site does not have, with the message "PickTotalSiteUtilityFromDropDownList". So a raw AddStream there probably creates an unlinked local stream, or skips the site rules altogether. The Velmor import has the same direct call in two places.

Rather than patch each caller with its own site check, I route all of them through one shared helper, AddUtilityStream in ScenarioUtilityAdd.h, so the site decision lives in a single place. The GetStream existence check stays as it is, and so does the later StreamBlock lookup of the "End" nodes. I still need to check what happens when the site refuses a utility, because StreamBlock may then find no node. A test should cover three cases. In an ordinary scenario, the result should be the same as before. In a total-site scenario, the added utility should be the site's copy. When the site does not have the utility, the refusal should be handled.